A page's program that is still starting, but slowly, should not be treated as hung just because its start runs past the game's start limit. As long as the start keeps telling the game, within each limit, that it is still at work, the page should go on to load normally and nothing should be printed as an error. Only a start that falls silent should count as stuck. This matters because genuinely slow but healthy pages would otherwise be cut off or reported wrongly. A test should hold this in place.

The page-program fixture already has the pieces I need. There is a fake `now` clock and `pump()` to run the shell's loop. `pumpUntil` waits on a Lua condition, and `heardFrom(game)` polls the game's descriptor for up to `STEP_LIMIT`. There is also a `held` path: while that file exists, the page's start probably stays stuck at work. The current tests cover how the program's leaks are checked when its page ends. None of them covers a start that keeps running past `pf::PAGE_START_LIMIT_MS` while reporting progress, so nothing stops the limit from killing a busy but healthy start.

I'll add a small `pass(ms)` helper that moves the clock and runs one pass of the loop. The test writes `held`, opens a page and captures stderr. It then loops for a fixed number of rounds. Each round requires that the game heard something, then advances the clock by one millisecond short of the start limit. Stepping by limit minus one keeps every report inside a single limit window while the total time still ends up several limits long. I use a fixed round count rather than a single long jump because a single jump would test only one window, not a start that has to keep reporting. The loop stops early if the game hears nothing, and I count the rounds so the failure message can say that the start gave no sign of its work.

After the rounds I remove `held` and wait until at least one load has happened. The test checks four things: the page loaded, the recorded loads read `true,Bridge`, every round was heard, and stderr stayed empty, so no timeout complaint slipped out. The work-report signal and the limit reset on the game's side may still need to be checked or adjusted for this to pass. The file's opening comment should also mention the slowed start alongside the leaks.